The last window of the wizard, where the field differences and the added or deleted records are reviewed before the new table is created, lists the differences but shows nothing about the record behind a selected entry. To judge a difference, the user has to go back to the source tables. The window should show the selected record's details next to the lists. Because this needs more room, the window should open larger. Its smallest usable size should still hold everything. The Select All / Unselect All buttons, keyboard order and pointer behaviour should keep working as they do now.

Right now Form4 places ListView1, its Select All / Unselect All pair (PushButton1, PushButton4), ListView2 and its pair (PushButton5, PushButton6) at fixed twips rectangles inside Frame3. When the window grows, stretch_ shares the extra height between the two lists half and half and moves the button rows down. There is nowhere to show a record's contents. The only thing besides the lists is the progress and the "Create :" label in Frame1.

The record details need a region whose size the user can trade against the lists. Fixed fractions in stretch_ can't express that, so I'll stop placing the lists and buttons one by one. Instead, Frame3 will host a single ResultsPanel built from fields_, added_ and a detail object. The detail object is fed from wizard.run(), wizard.store() and wizard.locale(). Form3 probably already shows record details this way, since it now opens at 1000 by 720 with a smaller designed minimum. Reusing that approach keeps the two windows consistent instead of growing a second layout scheme here. The panel hands back its lists, so ListView1 and ListView2 still name the same trees. The button rows go under each list as small horizontal-layout rows. Each row keeps the old object names, captions and a minimum height of twips(405), so lookups by name and the window keys still find them. Where the lists and buttons were, stretch_ then manages just Frame3 and the panel, both stretching fully.

Frame3 gets 2400 twips taller, from 3900 to 6300. The design height goes from 6585 to 8985. Frame1, Frame2 and the Back and Create buttons each move down by exactly that amount. The designed size stays the smallest layout. The window resizes to kDesignSize expanded to 1000 by 760 when it is built, so it opens with room for the details but can still shrink to the design. expandedTo matters if the design is ever larger than the opening size on some DPI. I should check that twipsSize at high scaling doesn't push the design beyond the screen. Otherwise that is simply the minimum.

Other things have to follow. The tab order among the lists and their buttons now belongs to the panel, so Form4 only chains from PushButton6 to Text1 and onward. I must check that the panel's own order really ends on PushButton6. The hover rule used to take initializer lists of fixed controls. The panel's hand and plain controls come back as lists, so installHoverRule needs an overload taking QList, with the old one forwarding to it. showEvent calls panel_->restore() each time the window is shown. That is probably where the panel brings back its remembered proportions and whatever detail it last showed.

For edge cases, the buttons are created with an empty QRect, so only the layout sizes them. Their minimum height has to be set explicitly, or the rows could collapse when the window is at its minimum. The detail object is a member built before stretch_. Because members are built in declaration order, its declaration has to sit where wizard.run() and the store are already valid, and before panel_ uses it in the constructor body.

A test should pin down several things: Form4 opens at 1000 by 760 and its minimum size equals the new design size. PushButton1, PushButton4, PushButton5 and PushButton6 are still found by name with their captions. Frame1, Frame2 and the Back and Create buttons sit below the panel at the minimum size. Tabbing from PushButton6 reaches Text1. Hovering a Select All button shows the hand pointer.